The game can only be played from the keyboard on the SDL-based platform layer: plugging in a game controller does nothing. Players should be able to use a controller. Each connected pad should take a slot and keep it while it stays plugged in, and its buttons and stick should be readable. Its buttons should also send the key messages they stand for, repeating while held like keyboard keys. While the window is behind another, nothing from the pad should count as held. Unplugging a pad should empty its slot, and a newly plugged pad should take the free slot.

Right now the platform layer turns SDL's keyboard events into key messages and tracks focus, and this test file checks that at the message level through `keyboard_test`. Controllers have no path at all. Their SDL events fall through to the default branch of the event translation, which drops them. The game has no state to read and no messages to react to. I want the controller handled at the same level as the keyboard: SDL's own device and button events come in through the pump, slots and states live in the os layer, and buttons come out as key messages. The window procedure can then map a controller key onto the keyboard key it stands for, and the menu and game need nothing new.

I'm driving it from SDL events rather than polling devices from the game side because the pump already has the focus information and the clock. It is also the one place where a repeat can be emitted next to the keyboard's messages. The pump gets a repeat pass after draining SDL's queue. A focus change is forwarded to the controllers just as it is to the keyboard. `reset_video` drops the controllers so each test starts clean.

For this file I need a `gamepad_test` fixture. It starts the main window, focuses it through the seam, and starts the controller subsystem; the clean slate stops it again. Its `pumped()` helper drains only the key messages between `WM_KEYDOWN` and `WM_KEYUP`. It prints each one with its repeat count from the low 16 bits of the lparam, and with "repeat" when bit 30 is set. It then appends slot 0's button mask and left stick Y. Reading the state from slot 0 even when nothing is plugged gives me "0 0" as the baseline. The fixture relies on seam helpers to attach, press, tilt and detach virtual pads, which the seam side has to provide.

The test should pin down the edge cases I worry about. A D-pad press sends one down message with count 1. After the repeat delay plus one period, two repeats are due, and they should arrive as a single message with count 2 and the repeat bit set, not as two messages. Behind another window the pad stays connected, but its state reads zero buttons and a centred stick, and pressing Start sends nothing. Back in front, Start held meanwhile reads down, but it must not start repeating, because it was never pressed while focused. Releasing up while focused should then read "10 -20000". Unplugging the first pad must empty slot 0, so reading it reports `ERROR_DEVICE_NOT_CONNECTED`. The second pad keeps slot 1 by name, and a third pad takes slot 0.

What the test doesn't cover here is the mapping from controller keys to game actions. A separate loop-level test drives a full rally from the menu with a virtual pad, including the stick's dead zone and unplugging mid-move. This file stays at the os message level. The only other edit this file needs is including the controller header alongside the keyboard one.